The spreadsheet control in the controls folder is still called CVCF1, and its header is VCF1.h. The name says nothing about what the class does. It is a scrollable view that paints a sheet, moves the active cell, opens the designer, prints and writes files. Other classes carry the same kind of opaque name, such as CLED and CWinzlv4View. Anyone reading the code, the includes or the test names has to already know what these mean. Each class should be named after its job, so the code explains itself. Behaviour must stay exactly the same.

The class in this file is CVCF1, a QAbstractScrollArea subclass. It owns a CSheet and paints it through CSheetPainter, drawing header widths and heights taken from the font metrics. It sizes its scroll bars to the used width plus a few rows beyond the last one. It moves the active cell on clicks and keys, and opens a CSheetDesigner on a right-button double click. It also prints through a lazily created QPrinter and writes VTS or XLSX files, choosing between them with FileTypeOf. None of that is hinted at by "VCF1". The name is unclear to anyone who does not already know it. I want the type to say what it is: a view of a sheet. CSheetView fits, and it sits naturally beside CSheet, CSheetPainter and CSheetDesigner.

This is a pure rename. I am not touching any logic. The FileTypeOf suffix check, the ".VTS" comparison and the HeaderWidth formula based on "00000" stay the same. So do the kRowsBeyond padding, the scroll-bar step and the event handlers. Each out-of-line definition changes only its qualifier from CVCF1:: to CSheetView::, and the file's own include becomes controls/SheetView.h. The header itself has to be renamed to match. Inside it, the class declaration, its constructor and destructor, and any forward declarations elsewhere have to follow. Whether the build file lists the source and header by name still needs a look.

I could keep the old name as an alias so call sites compile unchanged. That would leave the opaque name in circulation and defeat the purpose. The project is small enough to update every user directly, so I'll do that.

Other users need updating as well. CSheetDesigner takes a reference to the control in its constructor and calls FileTypeOf from OnSaveAs, so both change to CSheetView. The documentation view builds the control, calls FileTypeOf in SaveSheet and includes the header. It is being renamed in the same pass, from CWinzlv4View to CDocumentationView, and its include of model/system.h becomes model/System.h. The lamp widget CLED is also becoming CLampColumn. Its source file changes the same mechanical way, and the header it pairs with gets the matching rename. Anything that connects to Qt signals by class name needs checking. The same goes for object names used in tests or style sheets. The documentation view sets its object names with literal strings, "DocumentationView" and "sheet", so those carry over as they are.

There are a few edge cases. Qt's moc picks up the new header name only if the build knows the file, so a stale moc output would show up as a link error. That failure is loud, not silent. On a case-sensitive file system the system.h to System.h change matters, so I need the actual file to be named System.h.

For tests, the existing fixture VCF1Test becomes SheetViewTest, and its test names change prefix only. It still checks that printing fits the width and runs on to as many pages as the rows need. It still checks landscape pages, title rows heading every printed page, one empty page for an empty sheet, and that a failed write is reported with its reason. These tests pin down that behaviour survives the rename. Beyond them, the key check is that the whole project builds with no remaining reference to CVCF1 or VCF1.h. If any straggler remains, the build fails.